The workbook editor's copies of the port, rate, data-bits, parity and stop-bits lists each decide for themselves whether a choice is new, push it into the port panel's lists and read back what the port took. The five handlers have drifted apart: they test "already in force" differently and only some show the port's value afterwards. Each editor list should apply its choice the same way a pick in the main window does, without saving and only when the port lacks it, then show what the port actually has.

Today each TForm3 handler does the same steps in its own way. It looks the text up in the panel's list and works out whether the choice is already in force. If not, it sets the panel's list and calls the public applyPortChoice, applyBaudChoice, applyParityChoice or applyStopBitsChoice, or setDataBits for the data bits. Then it may or may not pass the port's value to showChoiceInForce. The port handler never calls it. The baud handler calls it only when something was applied. Parity and stop bits compare the list index, not the text. So the editor reaches into four of the panel's lists and repeats logic that belongs with the port.

I want PortPanel to own that decision. One method per setting takes the editor's text, applies it only when it is new, and returns what the port then has. A shared helper finds the item, skips it when both the list and the port already show it, and otherwise sets the index so the existing apply step can run. With that in place, the apply*Choice methods can become private. The parityList and stopBitsList accessors and setDataBits can go, and the editor handlers shrink to passing the result to showChoiceInForce and setStatus. I am keeping the logic in the panel rather than in a helper in the editor, because only then can the editor lose its access to those lists.

There are edge cases. A rate the panel's list lacks, for example one the editor copied before another port was chosen, is returned as chosen rather than replaced. For the rate I return the list's current text, not baudText, so the editor's list matches the panel's list. Data bits that are not a number change nothing and return the port's value. An empty or unknown choice is not found, so nothing is applied. The port, data-bits, parity and stop-bits handlers drop their currentIndex >= 0 check, so I am relying on that lookup failing for an empty choice. Tests should check that a choice already in force applies nothing, that a refused choice returns the port's value, and that an unlisted rate comes back unchanged.